The archive's list of conflicts gives only each conflicting record, its source file and the time it was archived. It does not say whose read-out the conflict concerns. Each listed conflict should name the person the archived read-out with the same key belongs to, so a reviewer can tell whom it affects without looking it up.

Today DoseArchive::conflicts selects only record, source and archived_at from the conflicts table, newest id first. It builds each ReadoutRow through conflictRow, so the person field stays empty. The conflicts table probably carries no person of its own. The owner is reached through the archived read-out that shares the conflict's readout_key, and then through the wear period that read-out belongs to. I plan to join readouts on readout_key, then left-join wear_periods using the existing kBelongs condition, so the "belongs to" rule is the same one used elsewhere, and then left-join persons. Each row then gets person set from person_id and name. The left joins keep a conflict in the list even when no wear period covers the read-out; its person just comes back empty. The inner join on readouts does drop a conflict whose key has no archived read-out. I still need to check that this cannot happen.

The existing conflict test already checks the conflict listed beside its read-out. I want it to also call conflicts() directly and check three things: the call returns kOk, there is exactly one row, and that row's person name is "Bob", whose read-out the conflict concerns.